The test that reopens the About window grabs the window's pixels twice and compares them. It can fail when one grab catches the window active and the other inactive, because the title bar looks different in the two states. Both grabs should be taken with the window in the same, active state, so the comparison only fails for a real difference.

Right now ReopensWithTheSamePixelsAtTheSamePlace clicks InfoSelect on WStart and then, in the very next step, grabs InfoFR and records its frame. It does the same again after closing the window with OK and reopening it. Nothing makes sure the window manager has activated InfoFR before either grab. The title bar shows whether the window is active, so one shot can come out active and the other inactive, and the pixel comparison fails for no real reason.

I'll add a small predicate that asks the surface whether the InfoFR handle is active. Before each grab I'll wait on it with ThenWaitFor, so both shots are taken in the same active state. This is a plain activity check, not something like the old 200 ms "steadily active" helper in the modal tests. Since steps now wait for every shown window to settle first, a one-off IsActive check should be enough. I'll also put a comment on the test explaining why it waits. The test should pin down that the pixels and the frame match across a reopen.